The whole-program test builds a play with only two sequences, so no sequence in the play is marked as animation-only. The later steps cover animation, export, restart and backup restore, and none of them ever meets a sequence with the animation-only flag set. A bug in how that flag is saved, exported, reloaded or played through could slip past. The scenario should add a third sequence that is marked for animation only. Every later check should then hold with that extra sequence in place, instead of quietly assuming there are two.

Today `addsASequenceWithItsText` ends once it has checked that the second sequence's RTF text carries the bold word. The later tests each hard-code the figure two. `animatesToTheEnd` waits for the counter label to read "2/2". `exportsThePlay` expects two sequences in the exchange file. `startsAgainWhereItWasLeft` expects `sequencecount()` to be 2. `restoresTheBackupIntoAnotherPlaybook` expects the original play to have two sequences. No step touches the animation-only flag, so that path goes untested from the user interface through to persistence.

I want the scenario to make one more sequence and tick the animation-only box for it. The natural place is the end of the sequence-adding test, where the play is already being built. I will click the same button that creates a sequence ("BitBtn3") and then click "CheckBox1", which is probably the animation-only checkbox. Right there I will check that the data has three sequences and that `tables.sequences.last().Animationonly` is true. The `last()` part matters because the flag has to land on the new sequence and not on an earlier one. It is worth a quick look to confirm that clicking the checkbox applies to the current sequence straight away, with no separate confirm step.

A third sequence changes the count that every later step relies on. I could edit each literal from 2 to 3, but I would rather add one constant, `SequencesMade`, next to the other scenario constants such as `Category` and `PlayName`. That keeps the figure in one place, so the next sequence added to the scenario is a one-line edit. The counter check becomes a formatted "%1/%1" built from that constant, so it follows the count as well.

The animation test is the interesting edge case. An animation-only sequence probably counts toward playback, so the counter should reach "3/3". If the player skipped such sequences, the counter would stop short and the wait loop would end with the playback no longer running and the wrong label. The `QVERIFY2` message prints the counter, so a mismatch would be easy to read. I expect it to be included, because animation-only sequences are presumably made for exactly this.

For persistence, the exchange export and the restart path now carry three sequences. The backup round-trip runs the existing `Differences` comparison between the original and the restored play, so it should catch the flag being lost on the third sequence, provided that comparison covers the `Animationonly` field. That is worth checking. No other test code needs to change. The count checks and the flag assertion are the points the test should pin down.